When an ISO base media file (MP4, MOV, HEIC and similar) is cut short and reported as damaged, it loses the date taken and the picture size that its earlier boxes already gave. A truncated video or photo should still carry its date, so it can be named by that date like a whole file.

Today check_isobmff just returns BoxWalk(reader).run(). When the walk hits a break, the damaged Result it hands back seems to carry nothing of what the boxes before the break reported. The date and size live in BoxWalk's facts_ as the walk reads them, probably from the movie header and track boxes. So a file cut after its movie header is named without its date even though we read it. The JPEG and TIFF checkers are getting the same treatment, and there is a carving test that expects a cut photo to keep its date.

I'll keep the BoxWalk object alive in check_isobmff and add a const facts() accessor. When the result's state is State::kDamaged, I copy date_taken, width and height from the facts into it. I'd rather not make every damaged return inside run() merge facts by hand; one place after the walk covers every break. An intact result stays as run() gives it. A file cut before any header box simply gets empty facts. A test should cut an MP4 after its movie header and check that the date survives on the damaged result.